Link 703 refuses every GVB wavefunction. With IOp/switch 22 set to 2 it stops with "Link 703 needs the GVB data (file 568), which no link of this build writes", so GVB jobs get no forces from it. The link should read the GVB shell data and orbitals and produce forces for them. A high-spin open-shell GVB case must give the same forces as the matching unrestricted densities, and an all-closed-shell case the same as the closed-shell density. A 568 record too short for its own counts must stop the link with a clear message and leave the records untouched.

Today D2ESPD treats iscf == 4 (GVB) like the other unsupported cases. It calls norec(568, "the GVB data") and stops before anything is computed. The refusal test in this file pins exactly that message for switch 22 = 2, next to the refusals for 628 and 633, which stay. So the need is plain: GVB support is missing, and I want to add it without weakening the guard against bad input.

The record layout I plan to read is a packed word of counts (orbitals, shells) that I unpack with bnupak. After it come the per-orbital shell indices as int4 (intowp words), then f, then the AJ and AK matrices of order ngshl. I check the length before reading anything else. The need is 1 + intowp(ngorb) + ngshl + 2·ngshl², or just 1 when the counts are not positive. I also require both counts to be at least 1. If a check fails, the link stops with "the GVB data (file 568) hold N words, not the counts and the M words they ask for." That one message also covers a missing record, where N is 0 and M is 1. So the refusal test changes its expected text, and it still passes through "untouched". I also reject an orbital placed in a shell outside 1..ngshl, and an orbital record 524 shorter than ngorb·nbas. All of this happens before step 6, so a refusal leaves the records alone.

The orbitals live in the basis as used, but the densities further on are built over the NB6 Cartesian components. So I need a vector version of the pure-to-Cartesian transform next to p2cart and f2pure. I am adding v2cart, which transforms each vector shell by shell with shltr, or copies it when there is no transform. I want that rather than transforming packed densities one by one. The GVB densities are built per shell from the orbitals, and turning the orbitals into Cartesians once is cheaper and simpler. The spin densities per shell then come from the f, a, b couplings in step 6, after this check block.

For the test, I want a physical identity rather than stored numbers. Take four orbitals over seven functions with shells {1,2,1,3}. Orbitals 1 and 3 are closed (f = 1), and orbitals 2 and 4 sit in two open shells with f = 1/2, a = 1/2, b = −1/2. That is high-spin, so its forces must equal those of an unrestricted run with alpha = all four orbitals and beta = the closed pair. With every orbital in shell 1, the forces must equal those of a closed-shell run whose total density is twice C Cᵀ over all four. I write the reference runs and the GVB runs in pairs and compare them to 1e-10. I also check that the forces actually moved from f0, so a run that adds nothing cannot pass. The fixture needs a map of extra records written by job(), and the test must reopen a fresh rwf between runs.

Last, I truncate the open-shell record to 10 words. The needed length there is 1 + 2 + 3 + 18 = 24, so that pins both numbers in the message, the exit code 1, and untouched(). I clear extra at the end so later tests see the default job.

One edge I keep in mind is that the memcpy of int4 indices assumes intowp packs two per word. With four orbitals that gives 2 words, which is consistent with the test's layout. The IOp34 printout of F, AJ and AK is a debugging aid and is not pinned by the test.